When building a timeline, the check for which aspects already hold at the start time walks raw integer aspect indices and reads the orb matrix directly. Other callers now use typed aspects and a shared orb test. This code should do the same, so every place decides "in orb" the same way.

Right now BuildTimeline loops an int16_t from core::kConjunction through core::kNumAspects. For each index it pulls the orb out of astro.orbs.orbs with two .at() lookups, one by aspect and one by search.OrbColumn(). If Deviation is strictly below that orb, it records {pair, aspect} in atStart. The event search and the tests are moving to the typed core::Aspect, core::kAspects and the orb accessors. Deviation now seems to take an Aspect, so this loop has to follow. Converting back and forth at each call would leave two conventions in the code.

I'll iterate core::kAspects and ask astro.orbs.Holds(aspect, column, deviation). The timeline row still stores an int16_t, so I convert with core::IndexOf when pushing. Unlike AspectsInOrbAt, which uses FirstAspectHeld and stops at the first match, this loop must keep every aspect in orb, because there is no break here. I need to check that Holds keeps the strict less-than comparison. I also need to confirm that kAspects covers the same range the old loop did, including kNumAspects itself. The existing BarsAgreeWithTheAspectTest should pin down that the bars still agree with Deviation.